When a program bank file is loaded on the preset bank page, its dumps are copied in file order. As a result, one damaged or missing dump shifts every later program into the wrong slot. Each program should land in the slot its own program number names, and the user should be told when the file holds fewer than the full bank or no programs at all.

Today the file list header only forward-declares Bank_Program and offers copyBank (bank, n), which copies records 0 to n - 1. The page's load path computes n from the dump count, runs loadFromDumps on a scratch bank, and calls copyBank. That is positional, so a bad first dump pushes all the others down by one. Bank_Program::loadFromBankFile already places each dump by its program byte, unless the file holds exactly 99 dumps, and counts the filled slots. I will have it also report which slots it filled, as a fixed-size array of marks. I also want a list method that copies only the marked slots, leaving the other presets untouched. Copying the first n would be wrong when the gaps fall in the middle. The header now needs the full Bank_Program include, because the method's parameter uses the nested marks type.

Edge cases follow from this. If nothing is filled, the bank should stay unchanged and the user gets a notice. If fewer than numSlots are filled, the notice reports how many loaded. The current preset should be reloaded only if its own slot was filled, and the host still needs to hear that programs changed. A test should cover a whole file, a file with a damaged first dump, and a file truncated partway. It should check that the filled slots match the source, that the missing slot keeps its old bytes, and that the notice text is right.